Several command classes refer to UI controls through their own private string literals, such as "fraCD" for the current-device frame, and these are repeated in many places. A typo or a rename breaks one place silently. Each control's name should be defined once and shared by every user.

ContinuousRead keeps a file-local kDeviceSelector holding "fraCD". In run() it reads whether that control is enabled, disables it while the modeless read window is up, and afterwards restores the saved state. TerminalController and AutoZero declare the same "fraCD" literal again (kCurrentDevice, kDeviceSelector), and each also carries literals for terminal, monitor and menu controls. Nothing ties these copies together, so a renamed widget would leave some lookups pointing at nothing. I am moving all of them to shared constants in controls/main_window.h and related headers. ContinuousRead then uses ui::main_window::currentDeviceFrame and drops its local constant.

The surrounding logic has to stay the same: the selector is disabled before cancel_.reset() and set back to selectorWasEnabled after the window is hidden, so it is not forced on if it was off to begin with. I leave the now-empty anonymous namespace in place. A test should check that the device frame is disabled during run() and gets back its earlier enabled state afterwards, in both cases.